The sequencer's hit onsets depend on where block boundaries fall. Positions carry rounding error, so a hit sitting just below a whole sample can be missed or shifted by one sample. A host stepping back also replays hits. Onsets should be identical for the same timeline however it is split into blocks.

Right now collectTriggers only honours a positive lookback, which widens the block start backwards and never before the bar start. A hit is collected when start <= t < limit, and its offset is trunc(t - origin). Host positions converted to samples, and bars that are not a whole number of samples, leave t a hair under an integer. That puts the hit in a different window, or truncates it to the previous sample, depending on how the blocks are split. I am adding a small onset tolerance of 1e-6. Both window bounds shift down by it, so consecutive windows still meet with no gap and no overlap. The offset becomes floor(t - origin + tolerance).

Swing has the same problem. The tick is truncated to an integer before the modulo, so I nudge it by a tick tolerance first. The swing offset is also multiplied out in double, though the weight is still computed in float. A negative lookback now means the host stepped back over samples that already played. In that case the window start moves forward past them instead of being ignored. The header comment should say all of this, and add that a position at or past the bar end belongs to the next pass. Tests should pin down three things. The same timeline gives identical onsets under different block splits, including times just below a whole sample. A negative lookback skips replayed hits. Swing with near-integer ticks behaves the same as with exact ones.